The consistency checker reports a false "queue … is lost: its schedule was answered and written" failure. A queue that was scheduled for a job can legitimately disappear when that job is deleted, because the server may remove a job's bound queue along with it. The checker does not know which job a queue belongs to, so it treats any vanished, seen, not-deleted queue as lost. The check should forgive a missing queue whose job is gone or has a delete in flight. It should still catch genuine losses. The job association must survive the model being saved and reloaded between runs.

Today QueueModel records only the owner client, whether the queue was seen in a backup file, and the state of its own deletion. When the load phase schedules a queue for job `id`, it stores only the owner. checkQueues then fails whenever a queue is absent from queueObjects_, was seen, and had no delete sent. That ignores one legitimate path. If a file still shows the queue bound to a job and that job gets deleted, the queue can go with it. Nothing in the model ties the queue to the job, so the checker cannot tell this apart from real loss.

I'll add a job field to QueueModel and set it where the schedule reply is recorded, next to owner. In checkQueues I look that job up in model_.jobs. I only call the queue lost if the job still exists and has no deleteSent. An unknown job (empty string or not found) counts as not living, so those queues are excused. That is lenient, but it avoids false alarms after retirement or reload. I considered also watching retired jobs or deleteAcked. deleteSent is the earliest point where the server could remove the queue, so it is the right cutoff. The "came back" check stays as it is, because a promised deletion should still never be undone.

Because the field sits right after owner, the aggregate initializers shift. loadModel must read v["job"]. saveModel must write it. The settled-model rebuild in Check carries the old job forward, or uses "" for queues it hadn't tracked. An older saved model without "job" probably won't load without a default. It's worth a look at whether existing state files need regenerating.

A test should pin down three cases. First, a seen queue whose job was deleted (deleteSent) and then vanishes produces no failure. Second, the same vanishing with the job still live does fail. Third, the job field round-trips through saveModel and loadModel and survives the settling step.